The Setup menu offers no way to let outside programs drive the console. Programs should be able to run the arm, the player and the links as the window's own controls do, and the Setup menu should give the operator an entry for setting this up.

The main window's Setup menu today lists Kommunikation, Steuerung..., Arm..., Verbindung suchen... and Sprache. The menu test in TestMainWindow::mainMenuHasEveryItem pins exactly that order. I am adding a remote-control entry, "&Fernsteuerung...", which opens a setup window for the server that exposes the console's models. Sprache should stay last as a submenu, so the new entry goes between Verbindung suchen... and Sprache. The trailing dots follow the other entries that open a window.

The test has to fix that position, or a reorder in the ui file would slip through. So the expected Setup1 list gains the new text just before "&Sprache". The other menus' lists stay as they are. The action is wired in setupMenu to Fernsteuerung1Click. Whether the window actually opens and the server behaves probably needs its own tests elsewhere. This test only covers that the menu carries the entry.